The window framework classes (MyDataWindow, MyDialogWindow, MyListView, GETPFAD, ItemTreeModel) are being placed in the tessarin::fennick namespace. Feature code such as the TAB_INFO info page still refers to them unqualified and stops compiling once they move. The info page, and the other pages and dialogs built on the framework, need to reach these names in their new namespace and behave exactly as they do today.

TAB_INFO inherits from MyDataWindow and uses it in several places. Its constructor takes an owner MyDataWindow* and forwards to the base constructor with the "TAB_INFO" name. EDITCHANGE and showEvent each forward to the base implementation, and chooseFolder calls the free function GETPFAD to ask for a directory. All of these are unqualified global names. Once the framework lives in tessarin::fennick they no longer resolve. I spell out tessarin::fennick:: at every use: the base-class declaration and constructor parameter in the header, the constructor's base initializer, the two qualified base calls, and the GETPFAD call. I considered a using-directive or a using-declaration in the .cpp instead. Full qualification keeps the header free of namespace leakage into every includer. It also matches how the sibling files (PM_TAB, TAB_ZEICHN, WDTAPROJEKTNEU, WDTAFLBILDEF) are being updated, so the codebase stays consistent.

Nothing here should change behaviour. The owner-or-server fallback in the constructor, the choice in EDITCHANGE between enabling the info save button and the general save button, and the deselect of the name edit in showEvent all stay the same. Other classes derived from the framework classes, and any header that names these types, need the same treatment, so I will grep for remaining unqualified uses. A build of the features library is the real check. A small test could also construct TAB_INFO with an owner and confirm that an edit still enables the right save button.